The MCP tool catalogue keeps its own private helper in an anonymous namespace for ASCII lowercasing. That helper is used to make tool search case-insensitive, both for the query text and for the text being searched. Other parts of the codebase probably need the same folding, and a second hand-rolled copy can drift. The catalogue should share the project's common lowercasing routine from the ui formatting layer. Search behaviour must not change.

The catalogue file defines a local `lower` that copies a string_view and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. Two places use it. `matches` folds a haystack built from the tool name, `r.Command()`, `r.Summary`, `r.Note` and each param name, then requires every query word to be a substring. `Catalogue::Search` folds the raw query before splitting it on spaces, tabs and newlines. I plan to delete the local helper, include "ui/format.h", and call `ui::lower` at all three call sites. That keeps a single definition instead of copies that could disagree.

Before relying on it, I still need to confirm that `ui::lower` takes a string_view (or something `fmt::format` output and `p.Name` convert to) and returns a std::string. It must also have the same ASCII-only semantics. If it used locale-aware `tolower`, or folded non-ASCII bytes, then matching on UTF-8 summaries could shift. In that case I'd rather align `ui::lower` with the local version than quietly change search results. A test should pin the behaviour down. Mixed-case queries like "LIST" should still match lowercase tool names. Mixed-case param names should be findable. Non-letter characters such as '_' and digits should pass through untouched so IDs still match. An empty or whitespace-only query should keep returning no words.